The session bridge and its tests need to be clean under ThreadSanitizer, because the bridge is the UI's only hand-over between the core's thread and the UI thread. Today a TSan build is expected to report the captures of queued observer calls as races. Qt is not built with TSan, so the sanitizer cannot see that Qt's event queue orders a posted call before its run. The ordering test also never has the UI thread take calls while the core's thread is still making them. The test suite should cover that overlap, and picture coalescing should have its own deterministic check.

Right now `SessionBridge::post` passes each task to `QMetaObject::invokeMethod` with a queued connection and uses the bridge as the context. Qt's event queue really does order the post before the run, but that ordering happens inside uninstrumented Qt code behind a lock ThreadSanitizer cannot see. Whatever a task captures on the core's thread and reads on the UI thread would therefore look like a data race to TSan. With `invokeMethod` I have no object in my own hands that I could annotate.

My plan is to wrap each task in a small `QEvent` subclass of my own type, post it to the bridge with `QCoreApplication::postEvent`, and run it from an overridden `customEvent`. Posting to the bridge keeps the current guarantee: Qt drops pending events when their receiver is deleted, so the "dropped when the bridge goes" behaviour should still hold. That deserves a look against the existing test. The event pointer also gives me one address to mark. I release it right before posting and acquire it on entry to `customEvent`, and only under `__SANITIZE_THREAD__`, so normal builds compile to nothing. The header then needs a protected `customEvent` override. `customEvent` ignores any event type that is not the bridge's.

The ordering test has to change so it exercises the real hand-over. The UI thread should process events in a wait loop while the core thread is still posting, until `kOpen` shows up. That makes the old assertion that nothing arrives before the join wrong, so it goes. I also drop the assertion that fewer pictures arrive than were sent. Once the UI keeps up, coalescing is no longer certain in that test.

I add a separate test for coalescing instead. Three pictures with widths 10, 20 and 30 come from another thread while the UI thread is blocked on the join, and only width 30 should be delivered. This pins down the replacement of pictures that are still waiting. The original test keeps checking order, full progress and that widths only increase. A comment at the top of the test file records that it runs under TSan.